A filled shape made of two or more separate figures, such as a PolyPolygon, does not print on this printer driver today. PolyPolygon returns FALSE and nothing reaches the page. The driver takes only one figure per fill, and the engine's fallback, a blit through the figures' region, is refused because the bitmap hooks are not built yet. Multi-figure fills should print like any other shape.

The driver's fill hook takes one figure a fill. For two triangles the engine therefore calls the hook, gets 0, and drops to its region rung. There it hands the figures to DrvBitBlt as a source-free blit through the region. DrvBitBlt, DrvStretchBlt and DrvCopyBits are still stubs that set ERROR_NOT_SUPPORTED, or ERROR_INVALID_PARAMETER when the surface is missing, and return FALSE. The rung log then ends Hook 0, Region 0, Failed, and the page stays empty. The real cause is the missing bitmap code, not the fill code. So rather than teaching the fill hook to take several figures, I am building the bitmap hooks themselves. They give every engine fallback that lands on a blit a way to print, not just this one.

Several other places have to change with it. The stubs leave the unbuilt-hooks file, which keeps only DrvGetGlyphMode. A batched image strip must be flushed before any vector primitive goes out (bring_out_pending) and before an N-up sheet ends (NupPageDone, placing it in the page's own cell). A PDEV being destroyed must discard its pending strip and free its reduce state, and DrvEnablePDEV creates that state. If the state cannot be made, only the fast path is lost. A fuzzer covers the hooks with hostile rectangles, ROPs and bitmaps. The test should pin the rung log to Hook 0, Region 1 with no Failed entry, PolyPolygon returning TRUE, and a page that is not empty.